The joiner can't be dropped into a build pipeline cleanly. It can't read from standard input or write to standard output. It can't emit a make dependency rule listing the files it read. It can't verify in CI that a committed output is up to date without rewriting it. Please add these, in the style compilers use.

Today Options has, among other fields, an output path pointing into the argument vector, a list of input paths, and a max_output_size that caps only the output. Nothing records where a dependency rule should go or what its targets are. There is also no way to ask for a comparison instead of a write. I add a check flag, a dependency_file pointer, a dependency_targets vector and a phony_dependencies flag. These are plain fields like the existing ones, so parsing stays a matter of filling the struct. I document "-" as standard output for output_path and standard input for input_paths rather than adding separate booleans, because the command line already passes paths. I also widen the meaning of max_output_size so that it also bounds any single line read. That matters once stdin can feed arbitrary data.

The edge cases: with no targets given, the rule's target is the output path, escaped for make. The -MP empty rules cover only included files. Elsewhere, the run needs its identity checks to handle stdin, the writer needs a compare mode, and the usage text must list -MF, -MT, -MP and --check. Tests should pin down several things. The check exit codes should be 0 for a match and 1 for stale. A file output should be left untouched on failure. Verbose messages should go to stderr with -o -. The dependency file should contain every file read.